The byte size of a record list (the uint32 count plus fixed-size records) is worked out by hand in several places: one private helper for dot lists, another for result lists, and an inline expression for ROI lists. The f32 read helper also repeats the bit-cast logic already present in this header. These copies can drift apart, so the records header should own one definition that every boundary operation uses.

Today the records header defines kCountBytes and says a list is a uint32 count followed by fixed-size records, but it leaves the size arithmetic to its callers. The boundary code has dot_list_bytes and result_list_bytes, each computing kCountBytes plus the record size times the count in 64 bits. The ROI length check in quantify_body writes the same expression inline. I want one helper beside kCountBytes that takes the record size and a count. Called with count i, it also gives the offset where record i starts, which is how detect_body already uses its helper, so its comment should say so. The record size is widened to uint64_t before the multiply, as the current helpers do, so a uint32 count cannot overflow. I am keeping it as a plain function rather than one per record kind.

In the callers, the local variables named list_bytes would shadow the new function, so I rename them answer_bytes. read_f32 duplicates the memcpy in f32_from_bits, and f32_from_bits comes later in the file. I move read_f32 below it and make it a call to it. Tests should pin down that the answer sizes and per-record offsets stay byte-identical, including count zero and the out-capacity boundary.